Start-up is slow when the settings file registers many documents. Today the main window creates its controls first and opens the settings file only afterwards, in SetUpMainWindow. Only then does the tree get built, and building it reads every registered document in turn, so the window waits on disk work that could have begun much earlier. That reading should overlap with the making of the controls. The tree, the selected label and the edit text must still come out exactly as they do now, including when the settings change between the early read and the build.

Right now MainWindow's constructor makes the client widget, edit box, splitter, tree, status bar, toolbar and clock, and then SetUpMainWindow creates settings_ from options_.settingsPath or the environment's default path. After that it builds the workspace, calls DecideCurrentDocument, and calls RestoreSavedState, which calls workspace.BuildTree(). BuildTree is where the registered documents get read. Nothing can start earlier because the settings object does not exist until then.

I plan to move the creation of settings_ into the constructor's initializer list, ahead of client_, behind a small SettingsPathOf helper that picks the same path as before. Right after it I start a workspace::DocumentListing, which reads on its own thread. Members initialise in declaration order, not in the order the initializer list names them. So the header has to declare settings_ and startupListing_ before client_, and both must read options_, which is declared earlier still. The startup work goes through StartListing, which takes the same document argument DecideCurrentDocument will use. That way the early request names the same current document that the later code will settle on. I am pulling that choice into CurrentDocumentAtStart so both places share it.

StartListing returns nullptr when the settings file does not exist or registers nothing. RestoreTargets gains a listing pointer, defaulting to nullptr, and RestoreSavedState passes it to BuildTree. Once RestoreSavedState returns I reset startupListing_, because the listing is only meant to live until the tree is built.

One alternative is to kick off the read inside SetUpMainWindow right after settings_ is made. That gains almost nothing, since the controls are already built by then. Another is to keep settings_ where it is and create a second Settings for the early read. That would mean two readers of one file, and I would rather keep one.

The real risk is staleness. Between StartListing and BuildTree, something could register another document, change the saved label, or change the current document. BuildTree has to use what was read only while the settings still ask for the same documents, the same current document and the same saved label. Otherwise it must fall back to reading everything again. A parameterised test pins down each case:
- nothing changed gives the alpha/beta tree with edit text "one";
- a newly registered gamma appears in the tree;
- a changed saved label shows "two";
- a changed current document shows "bee".

Each case should wait on the startup backup before the test ends.